A curve drawn as many short steps currently fills the scene with one separate two-point line element per step. A curve of sixty steps becomes sixty elements, and scenes already hold hundreds of thousands of elements. The scene should be able to hold a whole curve as a single element with its list of points. It should draw exactly as before and be emptied along with everything else when the scene is cleared.

Today ScenaDominio only stores flat elements, plus a side list of strings that texts point into by index. A curve is therefore stored as a chain of Linea elements, each repeating its pen and two endpoints. My plan follows the text pattern. A new Polilinea primitive stores an index into a list of spans, and all the points go into one shared vertex vector. This keeps ElementoScena a small fixed-size struct rather than giving each element its own vector. Appending records the first point and the count, then copies the points in. Fewer than two points gives no line, so I drop the call. Reading the points back guards against the wrong primitive type and against an out-of-range index by returning an empty span. svuota must clear both new vectors, or stale points would survive into the next build.

Callers that looked only at Linea now need a way to walk the segments of either primitive. The device renderer should also draw solid polylines as strips.

Tests should pin down three things:
- the steps counted through segmenti match what the separate lines used to give;
- a single-point call adds nothing;
- svuota leaves no vertices or polylines behind.